The pseudo-terminal helper in PtyLink reports success or failure from its private setup steps, OpenPseudoTerminal and CreateLink, as an int that is always 0 or 1. Callers and readers have to know that convention, and the final step of opening the terminal even converts a boolean expression back into 1 or 0. These two steps should report plain true or false so that their signatures say what they mean, matching how Open already reports its result. Behaviour must stay exactly the same: the same failures, the same diagnostic messages, the same link handling.

Right now OpenPseudoTerminal opens a master with posix_openpt, grants and unlocks it, looks up the slave name with ptsname_r, opens the slave, puts it in raw mode with cfmakeraw plus CLOCAL and CREAD, and finally sets O_NONBLOCK on the master. Every failure returns 0. The last line evaluates a bool and then maps it through "? 1 : 0". CreateLink refuses to overwrite a non-link, makes a symlink under a temporary name, renames it into place, and returns 0 or 1. Both are declared as int in the header, while Open, the public caller, returns bool. The int type carries no extra information, so it is only noise.

I'm switching both return types to bool in the source file and in the class declaration, turning each "return 0" into "return false" and "return 1" into "return true". The ternary at the end of OpenPseudoTerminal can go, because the condition is already a bool. I'm leaving the function bodies alone otherwise. I could swap to an error code or an enum to say which step failed, but the code already logs the reason where it has one through DebugOut and strerror. A richer result would be a separate change. Keeping everything else the same keeps this a pure type cleanup.

The edge cases are about making sure nothing flips. Before, 0 meant failure and 1 meant success. False and true map straight across, so any caller that tests the result in an if or negates it behaves the same. Open probably calls these with something like "if (!OpenPseudoTerminal()) return false;". That still needs a look, along with any other caller that might compare against 0 or 1 or store the result in an int. Those would still compile, but they should be tidied.

A test should pin behaviour, not types. Open on a fresh path should succeed, leave LinkPath pointing at that path, and give a symlink that resolves to the slave device. Open should fail when the target path already exists as a regular file. Opening over a stale link should replace it.